A long line without line breaks is shown in paragraphs only while the text box is locked. Once the box can be edited, it shows the line whole again. Long lines should also appear in paragraphs in boxes the user edits. Editing at a paragraph cut must act on the real line, so the cuts never show up in the text. A typed Return puts a CRLF exactly where it was typed. Backspace and Delete at a cut remove the neighbouring real character. Undo and redo each return a whole, correct state. Without this, editing long lines is unusable.

Today the cut into paragraphs seems to apply only to a locked, read-only box. The existing test for typed breaks starts from a LockedBox, calls SetText with kCodesLine and then SetLocked(false). It then places the cursor at document position 4098 and expects that number to be a plain position in the text. Its comment says this directly: once the box can be edited, a position in it is a position in the text again. So unlocking joins the paragraphs back into one block. That is why a position maps one-to-one to the text and why editing is simple. It also means an editable box shows a single huge block, which is what I want to change.

The new rule is that an editable WebText keeps the paragraphs, and every edit at or near a cut behaves as if the cut were not there. Text(box) must always return the original line with only the user's edit applied. The hard part is that the document's paragraph separators are display-only. Keys that normally act on block boundaries must be translated. Backspace at offset 0 of the second paragraph would normally merge the blocks. Instead it has to delete code unit cut − 1, the space that ends the first paragraph. Delete at the end of the first paragraph has to remove the first character of the next one. Return must insert CRLF into the line, whether the cursor is inside a piece or exactly at a cut. Probably the editor's key handling and the mapping between document positions and text positions both need work. I still need to look at how that mapping is held today.

Undo is the subtle part. If removing a character at a cut also re-cuts the paragraphs, the undo stack may get two entries. A single Ctrl+Z would then leave a half state whose text is wrong. Each user edit has to be one undoable step that restores the exact earlier text. Redo has to work through both Ctrl+Y and Ctrl+Shift+Z.

I considered keeping the lock-time join and cutting only for display some other way. But the document's blocks are what the user sees, so the translation has to happen at edit time.

For the test, I replace the single Return case with a data-driven one. Each row gives a block number, an offset in it, a key and the expected text. The first paragraph ends after the space nearest 4096, so the cut is at 4095. The rows are Return inside the second piece at offset 100, Return at the cut, Backspace at offset 0 of block 1, and Delete at offset 4095 of block 0. The box is a plain editable WebText, and I also check that blockCount is above 1, so paragraphs really exist. After the key I compare the text to the expected edit. Then I undo and expect the original line, redo with Ctrl+Y, and undo and redo again with Ctrl+Shift+Z, comparing the whole text after every step except the second undo.